When a batch is processed but no line is extracted, and no file held any data line, the message shows the file date range as day zero of the calendar, printed as a 1899 date on both ends. That is confusing and looks like a real date. In this case the message should say plainly that the files have no data line, instead of showing a meaningless date range.

Today texte_aucune_ligne_extraite always prints "dates des fichiers :" followed by Label_date_heure_min and Label_date_heure_max from the context. When every file is empty of data, those labels probably keep their starting value, which formats as date zero, hence the 1899 text the user sees. I want to spot that case in the message builder and say "aucune, les fichiers n'ont pas de ligne de données", wrapped in fr() like the other accented strings. I compare both labels against date_heure_vers_texte(0), which means including the date_canonique header. That keeps the fix local and leaves the context fields untouched. Adding a flag to the context, or changing how the labels start out, would touch code that other output may rely on.

For edge cases, I require both bounds to equal the zero label, so a real range that happens to start at that instant but ends later still prints as a range. The target period line stays as it is. The test with one file holding no data should check that the new wording appears exactly when that file is alone, and that "1899" never shows up in the errors.